When the player's window closes, the audio can keep playing through shutdown, and a message box can still pop up during exit with nobody left to answer it. This also happens when the event loop ends without a close. Exit should silence the station at once and never open or wait on a box again.

Today FormClose sets windowClosing, ends the playback waits, abandons any stream start, closes the open boxes with closeAll and disconnects the download. It does not free the audio output. If the loop ends without a close, none of this runs: FormDestroy goes straight to FinishStreamRowAtExit and SalvaConfiguracao. Even after a close, closeAll only shuts the boxes already up. A later one, such as the editor's notice when a row is posted at exit or a settings failure, can still open. The blnStreaming, blnContingencia and blnComercial flags stay set, so notices fired by the release could probably start a source again.

I'll move these steps into one shared entry, EnterExit. Both FormClose and FormDestroy call it, and windowClosing makes the second call do nothing. It clears the source flags before it frees the output, then shuts the boxes for good. The constructor then has to reopen dialogs, and the comment on FinishStreamRowAtExit should say it works silently. Tests should check that exiting through the destruction alone frees the audio, that no box opens after exit, and that running both paths frees the audio only once.